The Metal-style texture layer cannot describe RGBA8 sRGB textures or 2D array textures. Host textures of these kinds cannot be created or represented. The wrapper should know both kinds and give a clear "Unsupported" error when asked to wrap one. It should not hit an unhandled value.

The PixelFormat enum lists rgba8_unorm (70), rgba8_uint (73), bgra8_unorm (80) and bgra8_unorm_srgb (81). Nothing sits at 71 for the RGBA sRGB variant. TextureType has only type_1d, type_2d and type_3d. I add rgba8_unorm_srgb = 71 and type_2d_array = 3 so the values match the numbering the enum already follows. The new format falls into the 4-byte group in bytes_per_texel, next to the other 8-bit four-channel formats.

Every exhaustive switch over these enums needs a case. In wrapped_pixel_format the sRGB RGBA case falls through to the nullopt path. In wrapped_texture_type, type_2d_array breaks to nullopt. So wrapping either texture fails with "Unsupported texture pixel format" or "Unsupported texture type". It does not map to something wrong. Device::valid treats a 2D array like 2D, requiring depth == 1. The texel code needs sRGB encode and decode for the RGBA order, probably reusing the bgra path. Tests should pin the 188 encoding of 0.5 in the green channel, row/texel agreement, and both wrap failures.